For two-dimensional grid scans, the preview trajectory and the xtb grid results list points row by row, always running the first axis forwards. Gaussian instead runs each following row back the other way. Our frame order should match Gaussian's so that previews and results line up with real Gaussian scans.

Today preview_trajectory walks k from 0 to steps at every grid point l, so each row starts again at the first axis's first point. The xtb path does the same thing: targets are indexed as l*(steps+1)+k, and run_grid appends each row's points forwards. A real Gaussian two-dimensional scan is a snake, where every point lies next to the one before it. Its 46th point ends the first row, and the next one keeps that first-axis value one step further along the second axis. So our order drifts from Gaussian's on every odd row.

I want one mapping, grid_place, with grid_index as its inverse, that every caller shares instead of each one repeating the index arithmetic. In the preview, odd rows use k = steps - n, and the loop stops on n so the counting still never goes past INT_MAX. The header comment for preview_trajectory has to describe the back-and-forth order and point to grid_place. Tests should pin the 45-step cases and the single-step cases. They should also check that every point appears exactly once and that each point is next to the one before it.